When a movie is started from Ruffle's own context menu rather than through the program's play call, the player does not reliably keep treating it as playing. It should count as playing, stay playing while more state reports arrive, and stop normally when the program stops it.

In poll(), once the page's state answer carries the current load's serial, I pass its playing, failed and ready values to setState(), then call releaseIfIdle() and updatePolling(). As far as I can tell, m_wantPlay is only raised by play(). So when Ruffle's menu resumes the movie, the page reports playing while m_wantPlay is still false. The code that follows, probably releaseIfIdle() or the logic behind setState(), then sees a movie that nobody asked to play and does not keep it playing. The fix is to raise m_wantPlay whenever a current answer reports playing, before setState() runs. That records the intent where the rest of the class already looks for it, so I don't have to teach each consumer about the page's state separately. I only set the flag and never clear it here, and I still need to check that stopPlay() clears it. Answers for an older load are already dropped by the serial check, so they cannot raise the flag.

The test loads a movie, stops it, and then calls resume() on the Ruffle player through page JavaScript, which is the same API the context menu uses. It waits for playing() and checks that the picture changes. After waiting 500 ms for further state answers, it checks that the movie is still playing. Finally it calls stopPlay() and expects playing() to be false right away, the picture to stand still, and playing() to remain false.